The message-box dialog control still talks to Qt directly. It builds hidden message boxes to read the standard button captions, resizes its widget by hand, takes the owner's frame geometry for centring, and paints the menu-coloured band with a painter. Controls are meant to reach the toolkit only through the platform layer, and the button and slider controls are being cleaned up the same way. This file should drop its Qt includes and types. Button captions, sizing, centring and the band must behave exactly as they do now.

Today `captureButtonCaptions` returns early when no `QApplication` exists. Otherwise it builds three hidden `QMessageBox`es (Yes/No/Cancel, OK/Help, Abort/Retry/Ignore), asks each one for the buttons with ids 6, 7, 2, 1, 3, 4, 5 and 9, and maps them through the local `standardButtonOf`. Each caption is cut to 63 characters, its `&` marks are stripped, and it goes into the slot from `captionSlot`. The constructor resizes `HANDLE()` only when the widget exists and its size differs from the client size. `SHOW` centres the dialog on the owner's `frameGeometry()` as a `QRect`, or on the primary screen. `EXPOSE` opens a `QPainter` on `canvas()` and fills `_OBAND` with `COLOR_MENU`. All of this ties a control to Qt headers.

For the captions I want the platform message-box module to answer one question: what caption does the platform give standard button N? I'll add `platform::standardButtonCaption(int)`. It does the `QApplication` check, maps the id to a `QMessageBox::StandardButton`, builds a never-shown box holding just that button and returns its text, or an empty string. The control keeps its own policy: the id loop, the 63-character cap and the `&` stripping. An empty result means skip, which leaves the slot as it was. That matches the old early return when there is no application, and it matches a button the box didn't provide. One box per button means eight boxes instead of three. That runs only during capture, so I accept it for the simpler interface. The platform mapping uses `IDOK` through `IDNO` for 1 to 7 and a literal 9 for Help. I still need to confirm those constants really are 1 to 7, or ids could shift.

I could have moved the whole capture loop into the platform layer. But the slot storage and truncation belong to this control. Keeping them here means the platform call stays a thin toolkit query that other code can reuse.

Widget work goes to new helpers in `platform/widgetops`. `resizeWindowWidget(*this, w, h)` must keep the old guard: do nothing without a handle, and resize only when the size differs. `fillCanvasRect(*this, _OBAND, GETSYSCOLOR(COLOR_MENU))` must still do nothing when there is no canvas, as the old `canvas()` check did. For centring, `platform::frameScreenArea(*OWNER())` comes from `platform/screenplace` and returns a `BOUNDINGBOX`. The arithmetic moves from `x()/width()` to `X/WIDTH` unchanged. The screen fallback builds `BOUNDINGBOX(0, 0, primaryWidth, primaryHeight)` and still passes `SWP_NOSIZE | SWP_NOZORDER`. Afterwards no Qt include should remain, and `QAbstractButton` moves into the message-box source.

Edge cases: a platform caption longer than 63 characters is still cut before stripping, as before. A caption made only of `&` would become empty but still be stored, the same as the old code. If the owner exists but has no handle, the screen fallback still applies, because the `OWNER()->HANDLE()` test is unchanged. I need to check that `frameScreenArea` reports the frame including decorations, in screen coordinates, as `frameGeometry()` did, or the dialog would sit off-centre.

Tests should pin down these cases. With a `QApplication`, every one of the eight ids gets a non-empty, `&`-free caption of at most 63 characters. Without one, the preset captions stay in place. An unknown id returns empty. A dialog with an owner lands centred on the owner's frame, and one without an owner lands centred on the primary screen. After the constructor the client size equals `clientWidth_` by `clientHeight_`. An expose paints the band area in the menu colour and does nothing when there is no canvas.